In a grouped select, COUNT over a name that is not a field of the table, such as COUNT(XY), does not show the per-group count. It should show the count like any other COUNT column, so the column reads X|3, Y|2 for the price table's groups.

When GroupWalk finishes a group, it writes each aggregate into the last row's slot. For tkCount it always stores the count as an int32_t with slot::Store, whatever the column's type. That holds for COUNT over a real integer field. But COUNT over a name that is no field probably makes its column a text constant, so the four raw bytes land in a text slot and the read-back is wrong. The AVG branch already checks f->type before treating the slot as a double. I want COUNT to make the same check: keep the int32 store when f->type is ftInteger, and otherwise hand the count to result.TextToValue as a decimal string (std::to_string). That keeps the value within the slot the column has, instead of my adding a type change for the column or special-casing the parser. This path needs <string>.

I still need to confirm how TextToValue handles a count wider than a short text slot. The query test should pin down "select BREND, COUNT(XY) from price group by BREND". The expected header is price.BREND XXX.Count_XY and the rows are X|3 and Y|2, so group boundaries and text output are both covered.